The Yaz0 encoder sits in its own namespace, yaz0enc, apart from the rest of the library's code, which lives in romdig, and its header name does not match the project's naming. Callers should reach the encoder through the library's namespace, with names that say plainly they produce Yaz0, so that all the code reads one way.

This file builds compressed test data. It splits the input into parts, puts filler bytes between them, and runs each slice through yaz0enc::encodeBlock, which writes a 16-byte "Yaz0" header and then the stream. The encoder is the only piece outside romdig; the decoder-side helpers such as romdig::yaz0OutputCapacity are already inside it. A bare encodeBlock or encodeStream placed in romdig would say nothing about the format, so the functions become encodeYaz0Block and encodeYaz0Stream, and the header becomes yaz0_encoder.h.

This is a rename only. The behaviour stays the same, and nothing is kept under the old names. Every caller has to move at once: this generator, the unpack tests, the decoder tests, the corpus builder, the round-trip fuzzer and the encoder's own tests. The build lists probably need the new file names as well. The existing tests already cover what matters, such as the header-then-stream layout and exact round trips, so passing them with only the names changed is the check.